The TCP side of the DNS relay has a fixed number of connection slots. Once they are full, every newcomer is closed, even while some slots are held by connections that have sent nothing for a long time. A single client can also take every slot by itself. I want a configurable limit on how many connections one client address may hold. When all slots are taken, the connection that has been idle longest should give way to the newcomer. Also, when the answer cache is on and the upstream cannot be reached, a TCP client should still get the answers the cache holds instead of being disconnected.

Today the accept loop admits a connection by bumping the atomic `nb_connexions`. If the value was already at `QUORVEL_DNS_TCP_MAX_CONNEXIONS`, it undoes the bump and closes the newcomer. That counter knows how many connections are open, but not who holds them or how recently they were used. So it cannot enforce a per-client cap, and it cannot pick a victim. In `connexion`, a failed `kvtnet_connecter` to the upstream skips the relay entirely and logs 503. That throws away the cache, which could answer without any upstream.

I replace the bare counter with a small table of places under a mutex. Each place holds the client fd, its address, a generation, and an atomic time of its last complete, non-empty message. `prend_place` does everything in one pass under the lock: it counts the client's places, remembers the first free place, and remembers the oldest busy one. The per-client check comes first, so a client already at its limit is closed and evicts nobody. A limit of 0 or less means no cap. If no place is free, the oldest busy place is taken over. The new holder's time is stamped at accept, so it is not the next victim straight away. I keep `nb_connexions` as well, since the in-progress count and the stop logic probably still read it.

Evicting a connection has to be done carefully. The fd belongs to the serving thread, so the accept thread must not close it. It only calls `shutdown(SHUT_RDWR)`. The relay then sees both directions end, closes, and leaves on its own. Because the place is reassigned right away, each place carries a generation. `rend_place` clears a place only if the generation still matches, so an evicted thread cannot free its successor's place. The thread gives its place back before closing its socket. Otherwise the kernel could hand the same fd number to a new accept while the table still listed it under the old place, and the accept thread might shut the wrong connection down. A failed thread start also has to give its place back.

Idleness is measured in complete messages, not bytes, so a client trickling partial frames does not look busy. The relay that counts messages already knows when a frame completes, and that is where it stamps the time. It reaches its place through a thread-local pointer, which is cleared before the place is returned. The filtering relay in the other file should probably call the same note function when it completes a message; that still needs a look.

For the cache, the relay now runs when the upstream is missing, as long as a cache exists. The connection is served until a message has to go upstream. `kvtstat.dns.tcp` is counted only when an upstream was joined. The status becomes 503 when the relay ends in error with no upstream. The access line prints the upstream address only when one was joined, rather than inferring that from the status. The error report becomes `KVT_ERREUR_RESEAU("DNS")`, once per connection. The separate blocking and query-log test is replaced by `quorvel_dns_examen_actif()`. That must include the cache, or a connection with no upstream would fall into the plain byte relay. Alongside this, the local `maintenant_ms` gives way to `kvtthread_maintenant_ms`, and `port_dns` is renamed to `quorvel_dns_port`, to match the other files.

Tests should pin down several things. A client at its limit has its next connection closed while other clients still get in. With every place full, the connection whose last message is oldest is cut and the newcomer is served. A connection sending only partial frames counts as idle. The evicted thread ends without freeing the newcomer's place. A thread that fails to start leaves its place free. With the upstream down and the cache on, a cached question is answered over TCP, and the access line shows "-" as the upstream.